The token fields `Element::name`, `ElementAttribute::value` and `Text::text` are now string views into the source buffer rather than owning strings. Because of that, `token_text` no longer compiles. It needs to build its "Impossible …" diagnostic messages again, with the message text unchanged.

`token_text` visits the token variant and, for element, attribute and text tokens, joins a string literal with the token's field using `+`. Those fields are probably `std::string_view` now, so that tokens point into the input instead of copying it. A `const char*` plus a `string_view` has no `operator+`, and `string_view` plus a literal has none either, so every expression that used to yield a `std::string` is now ill-formed.

The smallest fix is to wrap each field in an explicit `std::string(...)` at the point where it is joined. That keeps the lambda's `-> std::string` return and produces the same text as before. I could build the message with a stream or `std::format` instead, but that would change the style of the whole function for no gain. The branches that use no field stay as they are. Other places that join strings with these fields probably break the same way and still need a look. A test should check that the full message for each of the three token kinds comes out byte-for-byte the same, including the quotes and the trailing period.